A preset file or plugin state whose XML ends on a broken hex character reference such as "&#x" makes the XML reader read past the end of the text. The preset fuzzer found this. Such documents should be refused before parsing, and the plugin state should stay untouched. Whole references like "&#x41;" must still decode.

BoundedXml::hasSafeStructure already screens the raw text before the framework parses it. For example, it turns down any "<?" processing instruction. It does not check character references at all, though. When a "&#x" reference is malformed, the framework's reader steps over the character that follows it. If the reference sits at the very end of the buffer, that step reads past the end. Fixing the framework's reader is not an option here. The simplest way is to add one more pre-scan next to the processing-instruction check. For each "&#x" or "&#X", it counts one to eight hex digits using CharacterFunctions::getHexDigitValue and then requires a ';' inside the buffer. If anything else follows, it returns false.

The edge cases are: no digits at all ("&#x;"), a non-hex character first ("&#xZ1;"), more than eight digits, the text ending right after the prefix or the digits, and an uppercase X. The loop condition k + 2 < numBytes keeps the prefix check inside the buffer, and each digit read is bounded by numBytes.

The tests should cover three things. Valid references should still decode, with "A&#x41;&#X2d;" giving "AA-". Each broken form should make PresetFile::read invalid. A host chunk ending in "&#x" should leave Pan at its default of 0.5.